A box resting on the ground slowly climbs away from it. Its ground contacts have no second body, and every such contact asks for the full resting separating speed (T / 3), however large or small the gap to the ground is. Resting contacts between two bodies already ask only for what undoes their overlap.

Because of this, the scenario of a ball landing on a resting box ends with the box lifted and the ball hopping, and that test is disabled. Resting contacts with the world should behave like resting pairs: undo the depth in the face they were found on, and give no separating speed for a gap. Tests should pin this down.

Today `RestingSeparation` returns `most` as soon as there is no `b`. Every world contact that reaches it therefore asks for T / 3 regardless of where its point lies. For a pair, it measures the overlap along the row's normal between the two contact points at the start-of-step poses. It allows overlap / dt, capped at `most`, and a negative value for a gap within `bzCollisionTolerance`. A box on the ground gets no such restraint, so each step it is pushed up by T / 3 × dt. That is the climb the disabled ball-on-box scenario describes.

The cause is simply that a world row has no second point to measure against. It does, however, carry the face it was found on through `row->link.surface`. With the face's normal and distance I can take the depth of A's start-of-step point as `face->distance - Dot(wa, face->normal)`. I then feed that into the same clamp the pair path uses.

One alternative would be to keep returning `most` for the world and lean on the swept weight. That leaves the drift in place. Another would be to assume the ground is y = 0, but real world faces are tilted and arbitrary.

Measuring along the face only makes sense when the row's normal really is the face's normal. If the contact was found on an edge, the row normal can differ from the face normal. So I require their dot product to exceed a cosine of about 0.95, matching the world collision's own agreement test, and otherwise keep `most`. Friction rows and other kinds at or past `BZ_ROW_FRICTION` should also keep `most`. Previously they only did so through the `!b` exit for world rows, so I now check the kind explicitly. That check applies to pair rows as well.

The edge cases I want covered are these. Touching gives 0. A point inside the face by 0.1 mm gives depth / dt. A point inside by 5 mm caps at T / 3. A point 2 cm above is beyond the tolerance and keeps T / 3. A face turned 30 degrees has a cosine of about 0.866, below the threshold, and also keeps T / 3. A friction row keeps T / 3. Finally, a sliding contact fast enough to go through the contact's speed limit must not have its gap's negative target turned into a push. The new test comment states that case as 0.01, less the gap's 0.1.

For the existing pair table, I add a sliding field. A pair 4 mm apart, sliding at 0.05, must still expect exactly -0.004 / DT. That pins the same speed-limit behaviour for pairs.

The new world test builds a `bzCollisionFace` whose plane lies the given height below the box's corner at rA = (0.5, -0.5, 0.5), along the chosen normal. The row has no second body, nA = +y, and `link.surface` points at that face. The test file needs to include CollisionFace.h for this.

Beyond the row targets, the test harness's `Ground` has to give box rows a face. It should sweep each corner from its start-of-step place to its current one, as the world collision does. Each row it produces names the plane as its surface; otherwise the scenario tests would never exercise the new path. With that in place, I can probably re-enable the ball-on-box scenario. I will rewrite it to check that the box stays where it settled while the ball rests on top, neither sunk nor floating by more than the contact distance plus one step.